A document started with an output file is always written to a temporary file beside the output and renamed over it at EndDocPrinter. That breaks when the output is not a regular file, such as a FIFO to the next program, a terminal or a device node. It also breaks when the output is a symlink: the rename replaces the link instead of writing where it points. Programs that render jobs for another print system also need to send a document's data to a descriptor they already hold, such as a pipe, as it is written, and keep ownership of that descriptor.

Today OpenDataFile has two branches. With no output it creates the job's spool file named from the job id. With an output it calls CreateTemporaryBeside. FinishDocument then fsyncs and closes the descriptor and, inside the jobs transaction, renames the temporary file onto document.output. Discard and the failure path unlink dataFile. This model assumes the output is a regular file that rename can replace atomically. For a FIFO or a character device that assumption is wrong: the rename replaces the node, and a reader waiting on the pipe never sees a byte. For a symlink, rename swaps out the link itself rather than the file it names.

The fix has three cases. For an existing output that is not a regular file, which I detect with stat so links are followed, I open the output in place with O_WRONLY | O_CLOEXEC | O_NOCTTY. O_NOCTTY stops a terminal from becoming our controlling tty. For a regular output I first resolve it with std::filesystem::canonical. The temporary file then sits beside the real target, and the rename lands on the target rather than the link. If canonical fails, for example because the file does not exist yet, I keep the absolute path as it is. The third case is a caller-given descriptor. I dup it with F_DUPFD_CLOEXEC, so the document can close its own copy and the caller's descriptor stays open and stays theirs.

A new inPlace flag carries this choice through the later steps. Discard and the failure branch of FinishDocument must not unlink an in-place output, because that would delete a FIFO or a device node. The rename is skipped, though the job row is still deleted on success. fsync is skipped too, since it fails with EINVAL on pipes and is meaningless there.

For the descriptor entry point, I pull the body of StartDocPrinterW into a StartDocument helper that takes an extra descriptor. StartDocPrinterW becomes a thin wrapper that checks the level. StartDocOnDescriptor builds a DOC_INFO_1W with a RAW datatype and no output file. It rejects a negative fd with ERROR_INVALID_PARAMETER before going further. In the descriptor case, output is set to "/dev/fd/N". That keeps the output-file paths active (no spool file) and gives the job record something descriptive. I considered opening /dev/fd/N itself instead of dup'ing. Dup is more direct: on Linux, opening /dev/fd/N of a pipe re-opens the pipe, but for a socket it fails.

Other code has to follow. The header declares StartDocOnDescriptor. The GDI Spooler job port takes an optional descriptor and, when it has one, routes StartDoc to the new call and ignores the output name. On the reading side, the despooler's SpoolReader is rewritten on raw read() calls, because an ifstream cannot use a given pipe descriptor. It retries on EINTR. It keeps reading until the buffer holds at least the longest control frame, so a pipe cannot hand the monitor half a frame. PipeStream moves into the relay header so other tools can reuse it.

Tests should check several things. Writing to a FIFO with a reader attached delivers the bytes, and the FIFO still exists afterwards. A symlinked output keeps its link, and the target receives the content. A given pipe fd stays open after EndDocPrinter, and its reader sees EOF only once the caller closes it. AbortPrinter on an in-place output removes nothing. A regular output still appears only when the document completes.